The bake test reopens the project file while the shared project still holds it. Now that a project can be opened only once at a time, that reopen fails. The test should hand the project back first and still check that every baked level was saved to disk.

Today the test ends by calling FerrowMegaX::open on the project file, comparing the result with entries(), and only then calling SharedProject::take to check that the job returned its handle. Other tests now call release before reopening, so open probably refuses a project that a live handle still holds. Here the shared project is that holder, so the reopen has to come after take. The take check already belongs in the test, which makes it the natural release point. I don't need a separate release call.

Moving take earlier has a catch. entries() probably reads through the shared project, which take consumes. So I copy the entries into a local `baked` before the take, then compare the reopened entries with that copy. The test still checks that the job gave its handle back before signalling. It now also checks that a fresh open, with no other holder, returns exactly the levels baked in memory.